On the Dispensers page, the "copy POD" buttons are still disabled with a "Not available yet" tooltip, even though copying a POD to other nodes now works. Users should be able to press them. The print-POD button stays disabled until printouts exist.

Today the Dispensers page test treats ButtonSetupDispensersCopyPOD[0] together with ButtonSetupDispensersPrintPOD[1] as placeholders, expecting both to be disabled with the tooltip "Not available yet". Behind them sits an empty ButtonSetupDispensersCopyPODClick handler declared on TMainForm. Copying is now meant to go through the node copy window, so that empty stub has to go. The buttons need to be enabled and wired to the real copy flow, which is probably set up wherever the page builds its buttons and still needs a look. The print handler stays an empty stub.

The page test should assert that both CopyPOD[0] and CopyPOD[1] are enabled. It keeps the disabled-and-tooltip check for PrintPOD[1] alone. The node copy window test calls the removed handler directly, so it should press form->ButtonSetupDispensersCopyPOD[0] instead. That also pins the real wiring: one press opens the window once and asks exactly one question.